When a new document is inserted, it gets the next number from the session counter, and its stored file goes in that number's folder. It does not check whether a file is already there. If another program run on the same project has taken that number, or an earlier document with it was deleted and left its emptied file, the new document lands on that file. New documents should always get a number whose stored file does not yet exist, so that no existing file is ever reused or overwritten.

Right now nuvInsertDocument sets doc->number from MakeDocumentNumber(s) and doc->path from MakeDocumentFolder(doc->number), and nothing else. The counter lives in this session only. The project lock file is only advisory, so a second program run on the same project can hand out the same numbers. A deleted document's emptied file also stays on disk. In both cases the new document's StoredFilePath points at a file that is already there. The fix is to keep drawing numbers until platform::Stat finds no file at the stored path. I will put that loop in a small helper next to the other local helpers. The root comes from s->projectRoot, using strnlen because that field is a fixed array and may have no terminator. Each number that gets skipped is used up, which is fine since numbers only have to be unique.

Checking at insert time still leaves a gap: another run can create the same file before our copy writes it. So the copy into the store should be able to refuse to replace an existing target. CopyOptions gets keepExisting, and CopyIntoReplacement commits with CommitUnlessExists when that is set. The caller that imports a document's file probably still needs to pass that option, so I need to check it. A test should put a file at the next number's stored path and then check that the inserted document skips that number and that the file is left unchanged.